When a record is shown as raw text or formatted text, subfields whose codes are not plain lower-case letters or digits are missing, such as an upper-case code, a damaged "#" code or an 8-bit byte. Some formatted forms show nothing at all when no include list is given. Every subfield should show, with its code as stored, so cataloguers can see the data that is really there, damaged codes included.

The record-level TextRaw and TextFormatted probably pass an empty include list down to the field formatter. That path seems to treat an empty list either as a default set of digits and letters or, for forms 13 and 14, as no subfields at all. So a code like "B", "#" or an 8-bit byte drops out of the display, and those RTF forms give an empty body. I want an empty include list to mean every live subfield, in walk order, with the code written as it stands. A non-empty list still selects, and an exclude list still leaves codes out. FldTextWithOnlyCertainSubfields keeps its own default, because callers who extract subfield data rely on it. I change the meaning of empty in the field formatter rather than widening the default set, since a code the record holds could always fall outside any set.

At the record level the test should pin down the following. TextRaw shows "|B second part" and "|# Damaged" next to the 8-bit code. Form 1 with no tag list shows the upper-case code. The RTF form 10, limited to tag 245, still contains the "B" subfield.